On Windows, opening a picture file goes through the C runtime's wide open call with the path as given. A long path is refused before anything is read. A name that points at a pipe, a console or a device is opened as if it were a picture, and reading it may block or return data that is not a file. The POSIX side already handles long paths. Windows should open long local and network paths too, and should accept only real files on disk.

Today openFile on Windows passes path.c_str() to _wopen with read-only and binary flags and returns whatever descriptor comes back. Windows refuses a path near MAX_PATH unless it is written with the \\?\ prefix. _wopen also opens named pipes, consoles and devices without complaint, so a later read could hang or read something that is not a picture. The POSIX branch avoids the length problem by walking components with openat. That approach has no direct Windows counterpart.

I open with CreateFileW so that I hold the HANDLE and can ask GetFileType before any read, refusing anything but FILE_TYPE_DISK. After that check I hand the handle to _open_osfhandle, so the rest of the code still works on an int fd. If that call fails I close the handle myself. If it succeeds, the descriptor owns the handle. Long paths get \\?\ added, and \\server\share becomes \\?\UNC\server\share. A path that already starts with \\?\ is left alone. Windows takes a \\?\ path literally, so it must already be full, with backslashes only and no "." or "..". I still need to check whether callers pass normalized absolute paths, or whether the path should be made absolute first. I cut off a little below MAX_PATH (MAX_PATH - 12) because some APIs count space for a short name. The sharing flags allow read, write and delete, which is probably close to what _wopen gave.

The tests call ::truncate and ::mkdtemp, which do not exist on Windows. They need portable equivalents, fs::resize_file and a temp folder made with create_directory under a random name, so that they build there. The tests should pin down that a path longer than MAX_PATH opens, and that a device or pipe name fails without blocking.